Test children that are meant to sit stopped sometimes die unexpectedly. This happens when the tests run from a shell in the background, or when the shell that started the test runner exits. The sleepers and the forked helper children stay in the process group of whoever launched the tests. When that group is orphaned, the kernel sends SIGHUP and SIGCONT to its stopped members, and a stopped sleeper is killed. The tests should behave the same however they are launched. A stopped helper child should stay stopped until the test itself ends it.

Today spawnProgram calls posix_spawn with no attributes. The spawned sleeper therefore inherits the test process's group, which is the group of whoever runs the tests. Child::asUser forks, switches gid and uid, sets PR_SET_PDEATHSIG, and pauses, all without changing its group. The spawn helper elsewhere behaves the same way. When one of these children is stopped on purpose, its fate depends on that inherited group. Once the last member with a parent elsewhere in the session goes away (the backgrounded shell that started ctest, for example), the group is orphaned. The kernel then delivers SIGHUP and SIGCONT to the stopped members, and the default SIGHUP action ends the sleeper.

The fix is for every child to lead a process group of its own. For a group like that, the test is the parent in the same session but in another group, so the group is not orphaned while the test runs. For spawned programs I use posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. That way the group exists before exec, and I destroy the attributes right after the spawn. I could rely only on the sleeper program calling setpgid itself, but there is a window between exec and that call when the child is still in the runner's group. I make the sleeper do it anyway, so it holds no matter who starts it.

For forked children there is a race: a test could signal or stop the child before the child sets its own group. So both sides call setpgid. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) when the fork succeeds. Whichever runs first, the group is in place before the constructor or spawn returns. In asUser, the child's setpgid goes before setgid/setuid and fails into _exit(3) like the others. The parent's call can fail harmlessly if the child has already exec'd or exited, and I ignore its result. The spawn helper in the other test file gets the same treatment.

A test should stop a child, make its original group orphaned (for example by running the work under a short-lived intermediate parent), and check that the child stays stopped. It should also assert that getpgid(child) equals the child's pid right after creation.